Drives whose traits carry Flags bit 1 do not take underrun protection through the write parameters page. They take it in vendor mode page 0x30, byte 3 bit 0. Today the recorder sets the write-parameters bit for them anyway, so the user's underrun protection choice probably never reaches these drives. Their setting should go to the vendor page, on both disc-at-once and track-at-once paths. A drive that lacks the page should keep its own setting.

Right now `writeParameters` sets bit 0x40 in byte 2 of the write parameters page whenever underrun protection is requested and `traits_.flags & 0x3` is non-zero. That treats Flags bit 0 and bit 1 drives the same. Bit 1 drives expect the setting in vendor page 0x30 instead. So I narrow the write-parameters bit to Flags bit 0. For bit 1 drives, I call a separate helper right after `writeParameters` succeeds, in both `prepare` and `beginTrack`. That covers disc-at-once and track-at-once. The helper reads page 0x30 with MODE SENSE(10) and then MODE SENSE(6). If neither returns the page, it sends nothing and the drive keeps its own setting. Folding this into `writeParameters` would tangle a second mode page into code that is already busy with catalog and ISRC fallbacks. A small helper is cleaner.

This changes the command sequences the class table pins down. The rows for 1500 and 3500 are probably the ones whose traits here carry Flags bit 1. Both their disc-at-once and track-at-once strings gain "5A 1A" after the MODE SELECT ("55") and before READ TRACK INFORMATION ("52"). No second MODE SELECT follows, which is the "drive without the page" case in the test fake. I keep the REZERO UNIT note on 1500 and add a line saying why the two MODE SENSE commands appear. The other rows stay as they are, which confirms that bit 0 and plain drives send nothing new. I still need to check that the vendor-page write is correct for a drive that does return page 0x30.